Looking up a keyword by its position in the index is slow on large files. Every call walks each node record by record, so scrolling a long keyword list, which asks for many neighbouring ordinals in a row, pays a linear scan per node per row. Lookups by text already take a faster route. Positional lookups should get the same speed-up and return exactly the same record as the plain scan for every ordinal, in range or out of it, on sound indexes and on damaged ones, however often a page has been visited.

Today `KWDIndexQuery::FindNth` fetches page 0 with `GetPage`, finds the root offset, and descends. In a branch it reads records one by one, checks each with `ValidBranch`, and subtracts the subtree count at `data + 4` from `rest` until `rest` falls below one. Then it follows the child at `data + 8`, using `Path` to refuse cycles and too-deep descents. In the leaf it skips records, counting only those with values, then skips any valueless records, checks `ValidLeaf`, and returns `record.data`. Every step is linear in the node's record count, even though the per-buffer `NodeIndex` cache behind `nodes_` already holds record offsets and running ordinals (`Before`, `Total`) that the text lookup uses.

I want `FindNth` to ask `nodes_->Find(page, offset)` first and use the index where it can be trusted, keeping the scan for everything else. For that I switch to `GetPageRef`, probably because the cache is keyed on the buffer and the reference is what identifies it. The old scan loops move into two helpers so both paths share them. `BranchChild` scans a branch from a given offset for the child holding `rest`. `NthInLeaf` is the old leaf walk, taking a starting offset and a remaining count.

On a leaf node, if `rest` is below `Size()`, the record sits at `Offset(rest)`. Otherwise I hand the tail to `NthInLeaf` from `ResumeOffset()` with `rest - Size()`, so records the index stopped at are still handled by the scan. On a branch I would like to halve over `Before`, but a damaged file can carry negative counts, and past one the running totals no longer ascend. So the index needs an ordinal run: the leading records whose counts are not negative, built in `NodeIndex::Build`. It also needs `SearchOrdinal`, which returns the first k in that run with `rest < Before(k + 1)`, or the run length when there is none. For that, `Before` must accept `i == Size()` and return `Total()`. I also need `OffsetAfter(k)` to say where the scan resumes. If k lands inside the run, the child comes straight from the record at `Offset(k)`. Otherwise I subtract `Before(k)` and call `BranchChild` from `OffsetAfter(k)`, which keeps the old behaviour for negative counts, invalid records and out-of-order tails.

Several edge cases need care. An `Empty` node must return null, as the old failed `ReadRecord` did. The old code and `NthInLeaf` returned `record.data`, while the fast leaf path returns `page.data + Offset(rest)`. These agree only if `record.data` is the record start, which I believe it is, since the test reads the size from the first two bytes. It is also worth a look whether the leaf index counts valueless records the way the scan does. If it does not, the fast path would diverge from the reference. Path checking and the `Count()` bounds check stay as they are.

I considered building a separate ordinal index per node. The existing `Before` totals already give that, and the only thing missing is knowing how far they are monotonic, so extending `NodeIndex` costs less.

The test should compare `FindNth` against a record-by-record reference (`ScanQuery::Nth`) by record bytes. It should cover ordinals -1, 0, 1, count-1, count and count+1, scattered random ordinals, and a run of neighbours. Each ordinal should be looked up twice in a row, because the first visit may scan and the second uses the built index. It should run on both sound and deliberately damaged indexes, including negative branch counts.